Every bridge message that arrives on the shell's message channel is credited to the page the window is showing. That happens even when the message was sent by an embedded frame that loaded content from somewhere else. The origin rule then judges such a message against the top page's address, which it has no right to. I want only messages that really come from a window's top frame to carry that window's page address. Messages from any other frame should carry no page, so the origin rule refuses them. Regular top-frame bridge calls must keep working as they do now.

Today `create_window` builds a `WebKitUserContentManager` with a single user script, `m_host->document_start_script()`. It is injected into the top frame at document start, and a reply-capable handler named "casement" is registered. In `on_script_message`, the handler turns the `JSCValue` into a string and takes the page from `webkit_web_view_get_uri(window->view)`. It then passes both to `m_host->on_message`. Nothing in that path asks which frame posted. The handler is reachable from every frame in the view, so an iframe's message is credited to the top page's URI.

The callback does not tell me the sending frame, so the top frame has to prove itself inside the message. I plan a fresh 128-bit key for each run, made with `getrandom` and written as hex, so no page can know it in advance. A second user script is injected only into the top frame. It is a template with a placeholder, "CASEMENT_TOP_FRAME_KEY", which `run` replaces with the key. That script probably captures the handler's `postMessage` and binds the key as a prefix before page code can reach it. In `on_script_message` I check whether the text starts with the key. If it does, I strip the prefix and use the view's URI as the page. Otherwise the page stays null, and the host gets an empty string, which the origin rule refuses. Injecting the bridge into every frame with a fixed marker would not work, because a constant value is known to any page.

The key script goes into the content manager first and as its own user script, not joined to the host's script. It must run before the bridge so the bridge can use the keyed sender. Keeping them apart also means an exception in one does not stop the other. A loop, with one `webkit_user_script_new`, add and unref per script, covers both with little duplication.

There are edge cases in building the key. `getrandom` can return fewer bytes than asked or fail with `EINTR`, so I loop until all 16 bytes are filled. I retry on `EINTR` and throw `std::runtime_error` on any other failure rather than run with a weak key. The placeholder replacement assumes `find` succeeds. If the marker is missing, `find` returns `npos` and `replace` throws `std::out_of_range`, so the embedded script must keep the marker. The prefix check is on the raw string from `jsc_value_to_string`, and for a keyed message only the stripped remainder goes on. I change `message` to a `std::string_view` over the owned `text`, so `on_message` needs a look to confirm it accepts that view.

Other parts have to change too. There must be a new top-frame script resource, exposed as `scripts::top_frame_js` and linked into the build. The bridge code in the document-start script probably has to send through the keyed function instead of calling the handler directly. Otherwise top-frame calls will lose their page and be refused. Other backends, if any, probably need the same frame check to stay consistent.

A test should check several things. A top-frame bridge call still resolves and is credited to the view's URI with the key prefix removed. A message posted straight to the handler without the key, including one from an iframe, is handed on with an empty page and refused. The key is 32 lowercase hex characters and differs between runs. No copy of the placeholder remains in the injected script.